In the monitor's calculation step, the call to Calculation3D passes two bare `true` values, so readers cannot tell that each device's groups are reloaded from its file. The comment on the refusal branch also claims more than this code shows. The comments should say accurately what happens, with no change in behaviour.

MonitorPass::calculate calls m_results.Calculation3D(index, true, true) and then checks outcome.refused. If the calculation was refused, it raises AppException with the refusal text, marks the report's calculation as Failed and adds a "calculation: " note. Behaviour is fine, but the third argument is an unlabeled boolean. Its meaning, reloading groups from each device's file as the window's periodic pass does, only shows up by opening Calculation3D. The comment on the refused branch says nothing was computed and the data file was kept. Nothing in this function ensures either claim, so the comment can drift from the truth without anyone noticing.

I will label the third argument inline as reloadGroups and add a short comment explaining why the monitor reloads groups. I will drop the refused-branch comment rather than reword it. Before choosing the label I should check that reloadGroups matches the parameter's real name in Calculation3D. The arguments stay true, true, so the code does not change. The existing tests for the refused path and the successful path should still pass, and no new test is needed.